The photo protocol a helper returns for an image names the camera but does not name the lens, so the lens the database knows is lost. It should carry the lens name and keep it through a round trip, so the app can offer it, for example to add to the camera bag.

The protocol test builds a PhotoCamera and renders it with PhotoProtocolText. It parses the text back with ParsePhotoProtocol and checks the camera, pixels and sensor size. The protocol comment now includes a "lens" line that sits after "camera" and gives the database's name for the lens. So PhotoCamera probably needs a lens field, the writer has to emit it, and the reader has to accept it. The summary's "Add to bag" action depends on this to store the lens under its lensfun name.

This test should pin the round trip with a realistic name that has spaces, a slash, a dash and a decimal point, such as "Nikon AF-S DX Nikkor 18-70mm f/3.5-4.5G ED". It then checks that read.lens equals that string exactly. I'll add only that pair of lines and leave the oversized-pixel refusal as it is. A missing lens line probably should still parse, leaving the field empty, but that case still needs a look.